The full-write helpers in this storage source are private to the file, in an anonymous namespace. They loop over partial writes and retry on EINTR. Other storage code that needs the same behaviour has to copy them or write its own. The file should use one shared version of these helpers, so every writer handles partial writes and interrupts the same way.

The anonymous namespace in this file defines three helpers. WriteAll(fd, string_view) loops on ::write, retries on EINTR and advances past partial writes. WriteAllAt does the same with ::pwrite at an explicit offset, leaving the descriptor's own offset alone. The span overload of WriteAll writes each piece in turn and stops at the first failure. Because they sit in an anonymous namespace, no other file can use them. Sharing them by copying would let the copies drift, so I'm moving them into a storage header, writeall.h, and including it here. Callers in this file keep the same names and signatures and should not need to change. Everything else in the namespace, such as CouldHold, stays where it is.

The new header and its source have to provide exactly these overloads, probably in namespace storage so the unqualified calls here still resolve. Any other file that has its own private copy probably needs a look too. Tests should cover the following: a short write that continues until all bytes are written; EINTR that retries rather than fails; any other error that returns false; WriteAllAt that leaves the descriptor's offset unchanged; and the span overload stopping at the first failing piece.